Drawing text is slow. Every time a label or file name is painted, a fresh Pango layout is built and its text is set again. For names that are shortened in the middle to fit their width, the text is re-measured many times on every repaint. Lists of file names repaint often, so this shows up. I want repeated draws of the same text, in the same font, width, style and drawing setup, to reuse the work already done. The pixels must stay exactly the same, and a change in any input that alters the result must never pick up a stale layout.

Today `DrawText` calls `TextLayout(cr, font, w, style)` on every call. It sets the alignment, then either applies markup when `html` is set or sets plain text. For single-line `DT_PATH_ELLIPSIS` text it first runs `FitInMiddle`. That calls `ShortenInMiddle` with a predicate which converts each candidate to UTF-8, sets it on the layout and checks `pango_layout_is_ellipsized` and the pixel width. So a single middle-shortened file name costs several layout passes per paint. `TextInWidth` goes through the same `FitInMiddle` on a scratch surface. None of this work survives the call, and that is the cost to remove.

My plan is a process-wide cache with two kinds of entries. One holds finished layouts for `DrawText`. The other holds shortened strings from `FitInMiddle`, so `TextInWidth` benefits as well. I will move the layout-building half of `DrawText` into a helper, `ShownLayout`. It looks up a key, builds and stores the layout on a miss, and returns a borrowed `PangoLayout*`. `DrawText` then only does the clip, vertical placement, colour and `pango_cairo_show_layout`. I prefer caching the whole layout over caching only the fitted string, because the markup path and plain wrapping also cost real work. The fit cache is still worth keeping on its own, since `TextInWidth` never draws.

The key is the part to get right. A layout made through `TextLayout(cr, ...)` probably picks up the context's font options and transform when it is created. So the key has to be built from `cr` as well as the font, width, style and text. Otherwise a layout built at scale 1 or with one antialias setting would be reused at scale 2 or with another. For the same reason the key needs a mode character: plain text, markup in colour, or markup in one colour. The same string can yield different layouts depending on `html` and `one_color`. Fits get their own mode character, with the fixed style `DT_SINGLELINE | DT_PATH_ELLIPSIS`, so they never collide with layout entries. Height and colour stay out of the key. `h` never reaches the layout; it is used only for the early return, the clip, and placing the layout vertically, and the colour is set on `cr` by `SetColor` just before showing the layout.

There are a few edge cases. The early return for empty text or a non-positive size stays ahead of any lookup, so degenerate calls never create entries. `DrawText` now holds a raw pointer the cache owns. That is fine as long as nothing evicts the entry between the lookup and `pango_cairo_show_layout`. In `ShownLayout` I take the raw pointer before moving the `GObjectPtr` into `AddLayout`. Whatever bound or eviction rule the cache has needs a look to be sure it cannot drop the entry it has just added. A cached layout must also never be mutated after it is stored. `DrawText` only reads its size and shows it, and `FitInMiddle` works on its own layout before that layout is cached, so that should hold.

Two other changes follow. `FitInMiddle` now needs `cr` and `font` to build its key, so the call in `TextInWidth` has to pass them. The new cache header has to be included here.

A test should draw the same long file name twice into fresh image surfaces and compare the bytes exactly, so a cache hit is shown to be pixel-identical to a miss. It should also check that adding `DT_CENTER`, drawing at scale 2, or changing only the extension gives different pixels, which proves those inputs are not wrongly shared. At the key level, it should check that bold, a width one pixel larger, a different mode character and a changed cairo antialias option each produce a different key.